Today a "Set" button or SetAllPar can be pressed before a block was ever read or loaded from a backup. The tool then sends the zeros or whatever the grid holds, not the device's values. A short read reply also fills the missing bytes with zeros. Writes of blocks that never held a whole good read or loaded backup should be refused, sending nothing, and the message should say which reads to make. A short reply should leave the block unchanged.

Right now SetClick just queues the block's write code, and SetAllParClick loops SetClick over kBackupOrder. Nothing tracks whether a block's values came from the device. handleReply marks the block current and reads u32s through the PayloadReader, which turns missing bytes into zeros. So a short reply half-fills a block, and a block never read still gets written. The only thing that stops a write today is a cell that is no number failing to parse. Typed cells get through.

I'll keep a per-block filled_ array in ConfigBlocks. handleReply sets it only after payload.require(4 * v.size()) passes, right after current and before touching the values, so a ShortReply leaves everything alone. takeBackupImage fills all six. refuseUnfilled sets controls.message, calls changed(), and throws RequestRefused naming the Get buttons. SetClick and SetAllParClick call it first, so SetAllPar refuses as a whole and sends no partial writes. The SystemBinPage should call it before its dialog. missing() can replace the separate backup guard. Tests should cover a refused first write, typed-but-unread cells, a short reply after a good one keeping the old values and the cleared current mark, and a bare acknowledgement.